The emulated hotplug source reports every matching device's arrival to filter handlers, both the initial replay at registration and later live arrivals. It ignores whatever restricts which device locations a handler may see. Arrivals also leave the device address out. The emulator should only report arrivals at admitted locations and should carry the address, matching what real hotplug reports.

Today `registerFilter` gathers the already-present devices that match the filter and calls `handlers.arrived` for each one. `deliver` calls `handlers.arrived` for any arrival event on an active registration. Neither path checks the device's location, so the emulator reports devices that a location restriction should hide. `arrivalOf` copies vendor, product, node, open error and transport into the `HotplugArrival`, but not `device.address`, so consumers that key on the address get nothing from emulated devices. My plan is to gate both arrival paths on `admits(device.location())` and to copy the address in `arrivalOf`. The check goes at the point where the handler is called, not at filter matching, so that `present` and the event routing stay unchanged.

I leave removals ungated. A device that was never announced produces a removal the consumer should tolerate, and gating removals could strand state if admission changes while the device is connected. `admits` and `location()` probably need to exist or be added elsewhere. Tests should check that a device at a non-admitted location produces no arrival, either at registration or live, that an admitted one does, and that `arrival.address` equals the device's address.